The reader is getting zoom: levels, fit to width, and step in, out and back to actual size. Pages are built and painted off screen at whatever scale held when they were built. After a zoom change they would keep the old layout, and a page half built could end up laid out partly at one zoom and partly at another. Every page already built should match the current zoom. The page on screen should update at once and the rest should catch up without stalling the window.

The schedule now tracks each page as Nothing, FirstView, Whole or Prepared. Pages advance only through ensureBuilt, show and the idle slices. Nothing ever sends a page backwards, so a zoom change leaves stale layouts and stale off-screen paint in place. A page in FirstView is the worst case: its deferred rest would run later at the new zoom and mix the two. So before the zoom changes I have every FirstView page run its rest and finish at the old zoom. After the change I mark each Whole or Prepared page as stale. Prepared pages drop back to Whole with preparedTo reset and m_unprepared raised again, so that they get repainted.

Relaying out every page at once would freeze the window. Instead I lay out the current page at once. The others are relaid out lazily in one of three places: when shown, when ensureBuilt needs them, or in an idle slice that meets a stale Whole page before it prepares it. Idle building may already be over, so I track whether it finished and restart it only then, rather than running two loops.

Tests should pin down that a begun page is finished before its relayout. They should also check that a page is relaid out only once when it is shown twice, and again after a second zoom.